Hashed magnets currently build the whole tree text as one string just to digest it and throw it away, so large subtrees hold memory the size of the text for nothing. The digest should come from the text streamed in small pieces, while the memory budget still counts the same bytes as before.

Today the header declares only to_tree_string_with_depth_order and to_tree_string_with_groups, both returning a TreeText that holds the full text. The magnet code calls the first one even when allow_hashes is set, wraps the text in underscores and MD5s it. That holds a text-sized string alone plus whatever written_bytes accounts for, and the only thing kept is a 32-digit digest. I am declaring a sibling in this header that runs the same traversal but hands the root text to a TextSink through SubtreeTexts::write_to_sink and returns the length. It takes the scratch and the poll by reference, not by optional pointer, because its one caller always has both.

It has to fail exactly as the string version does: an unknown root, the "failed to build tree string" case when the root has no text, and kInterruptedWalk when the poll stops. So I am sharing that message in a constant. I am not reusing written_tree with a flag because that function hands back a TreeText. The budget figure for a hashed magnet should still come from the returned length, computed as if the buffer were grown, so cache accounting does not shift. Tests should check that the digest matches the old whole-string MD5, that the failure messages are the same, and that stopping midway reports interruption.